Nothing today confirms that a side's minutia evidence, meaning the per-minutia found statuses, agrees with the current group's first, main and found sizes. A mismatch would quietly skew the score. Tests need a way to assert this consistency, while normal matching stays unaffected.

calcProbs and calculateScore read each side's MinData statuses, FS_FIRST, FS_MAIN, FS_REST, FS_EXCLUDED and FS_NOT_FOUND. They assume the count of first-group records matches the group's kernel size, clamped to its pair count. They also assume the first and main records together match the clamped base size. If the fill routines ever disagree with the group, nothing catches it. I want a standalone predicate declared next to calcProbs. It takes the expected sizes and numNest and counts the statuses of the first numNest records. It checks that the first, cumulative main and cumulative found counts match, and that found plus excluded plus not found equals numNest. Any status above FS_NOT_FOUND fails at once. I use a free function taking plain ints, not a Matcher100 member, so a test can drive it with hand-built MinData arrays.

A member wrapper, checkMinDatas, will probably run it on both sides against the current group. The clamping of f and m used there should probably be shared with prepareScoreParameters. The test needs a case where a record past numNest is not read. It also needs an out-of-range status, and an off-by-one in each of the three sizes.